The T-concave sampler cannot build a finite hat when the starting points sit far from a narrow mode, for example a normal of width 1e-6 centred at 1e4, or a start of 1e9. It steps around until it runs out of build steps and then throws NotLogConcave. The error text suggests starting nearer the mode. Such starts are normal in a Gibbs chain, where the previous state can lie anywhere. The sampler should find the mode at any scale and any distance, and its draws should stay exact.

Today tryBuild drops points whose T(f), taken relative to hmax_, overflows: with T = -1/sqrt(f) or log f those points carry nothing. When a fresh evaluation overflows, addNear moves back toward the nearest known point and tries again. That works when the density is roughly as wide as the gaps between points. When the density is 1e-11 of the distance to it, each step gains almost nothing, and build hits kMaxBuildSteps. The only remedy it offers is the message asking for a better start.

Overflow is itself the signal that the points are spread far wider than the density. So when it first happens I want to stop refining locally and bracket the mode using comparisons of h alone. A separate routine, detail::bracketMode in sampler/mode_bracket.h, takes the known (x, h) pairs, the support bounds and a drop threshold, and returns the evaluated points it used. I set that threshold, kBracketDrop, to 4, meaning f at the outer points is within e^4 of the middle. That is close enough for the ordinary hat-building to take over. Comparing h values does not depend on T at all, so the bracketing works at any scale.

I wire this into the sampler in two places. In tryBuild, if any stored h overflows under toT and I have not bracketed yet, I call bracketMode(0, -kInf), which means there is no extra point. In addNear, when the new evaluation overflows, I pass it in along with the rest. A bracketed_ flag, reset at the start of build, limits this to once per build, so a bracket that does not help cannot loop forever. After bracketing I insert every finite point the routine found. For points where h is -inf inside (lower_, upper_), I call zeroAt after sorting by x, so the support ends at the innermost zeros. bracketMode returns false so that the build loop goes round again. The far points then fall out through the existing overflow filter.

Once the sampler can resolve widths near 1e-12 at 0, gapAt has to change as well. Its current floor of 1e-10 * max(1, |x|) would merge distinct points of such a density. I make it purely relative, 1e-13 * |x|, floored at the smallest normal double. Then a density of width 1e-12 at the origin is treated the same as one of width 1 at 1e12. I need to check that nothing divides by a gap that is zero at x = 0; the floor prevents that. The build-failure message loses its hint about starting nearer the mode, since that advice no longer applies.

Edge cases: a mode at a boundary of the support, where the bracket ends at lower_ or upper_. Zeros found outside the current points, which must become support limits rather than points on the hat. A start in the tail of a heavy-tailed density, where overflow may never happen and bracketing never runs, which is fine. Splits stay kept as before. The header needs the new member function and the flag. The constructor comment should say that starts may lie any distance away.

Tests should cover narrow normal and Cauchy densities at widths down to 1e-11 of the distance to the mode. They should start both from the default and from far points such as 1e9, check a Kolmogorov-Smirnov p-value, and keep a bound on evaluations. The existing heavy-tail cases move to a shared support header. Alongside this, the C API gains T-sampler entry points that check their arguments the same way rtconcave does.